The system mixer and the Mic Level window are not hooked into the program's start and exit. Line 7 has no mixer behind it. The Mic Level window is never reopened at start, even if it was open at the last exit. Exit does not record whether it was open. The exit question can also end up hidden behind the always-on-top Mic window. All of this should work at start and exit.

Right now the Startup header carries no mixer at all. In the entry sequence, step 9 ("the system mixer") and step 16 ("ShowMic") are placeholders that do nothing. ExitProgram asks its question without regard to a Mic window. SaveWindowPosition writes only MainTop and MainLeft, so ShowMic is never saved. To fix this, StartupOptions gets a SystemMixer pointer and a MixerMessage for its error box. A null mixer leaves line 7 and the Mic window out, which keeps the existing tests that build Startup without a mixer working unchanged. Startup holds a unique_ptr to the Mic wiring, built at step 9 only when a mixer is given, and exposes it through Mic() so tests can reach it. Mixer attachment has to happen before line 7's slider is restored at step 10.

For exit, I check whether the Mic window is open once, before anything else. If it is, I hide it while the question shows and show it again afterwards, whether the answer is yes or no. That same fact is passed into SaveWindowPosition, which now takes a micOpen flag. I read it there rather than after UnloadWindows, because by then the window may already be gone. At start, CheckStored validates ShowMic as a Boolean before the window is restored. In the destructor I reset the wiring explicitly, probably so it goes before the form it refers to. Tests should pin three things: ShowMic is written true or false to match whether the window was open, the window is reopened at start only when ShowMic was saved true and the mic is available, and a null mixer leaves line 7 and the Mic window out.